Asking the service for the next episode's answer blocks the main window until the whole reply arrives. The poller asks every second, so the UI can freeze on a slow network. Episode answers should arrive later on the main loop, and the window should never wait for them.

Right now PlaybackContext holds an HttpClient, and FetchEpisodeReply calls its Get synchronously. The resolver then reads the reply inline. I'm replacing that dependency with a TextFetcher whose Fetch takes a URL and a completion callback. The context member becomes `episodes`. The resolver then has to guard against repeat questions for the same item, ignore answers about an item no longer playing, and survive being destroyed before the answer comes back. I considered keeping the blocking client and moving the call to a worker thread. A callback that runs on the main loop keeps all the NowPlaying state single-threaded, so I'm going that way.

This control-bar test file carries an UnusedServices stub that counts unexpected calls. It has to implement the new interface: switch the include, derive from TextFetcher, and count any Fetch call without ever invoking `done`. The control-bar tests should still pin down that `unexpected` stays at zero.